The scene fuzz targets each carry their own copy of the same logic. Writing a seed scene when TARNIS_FUZZ_WRITE_SEED is set is duplicated, and so is loading the input and aborting when a refusal gives no reason. The copies can drift apart, and every new target has to repeat them. I want that shared behaviour to live in one place, so every target behaves the same way and a new target stays short.

Right now this line-effect fuzz target and at least one other target both do the same thing in LLVMFuzzerInitialize. They check the TARNIS_FUZZ_WRITE_SEED environment variable, build the target's own seedScene, serialise it with host::SerializeScene, write it with WriteFileAtomically, and exit with 0 or 1. Then, in LLVMFuzzerTestOneInput, they call host::DeserializeScene on the bytes and std::abort when no scene comes back and the error is empty. The two copies already differ in small ways, such as line wrapping. Only three things really vary per target: the seed scene builder, the classes registered before the seed step, and what happens after a load. Here that is the class-table registration before the seed step and theHold.Reset() after each input.

I'll move the seed-writing and input-loading into a shared fuzz_scene header, with the seed builder passed in as a callable. Each target keeps its own registration and any cleanup it needs. This file still registers tarnis::ClassTable() before the seed step, so the seed can contain line classes, and still calls theHold.Reset() after loading. The includes for cstdlib, string, vector, scene_file and atomic_file move out with the logic, and the shared header now needs them.

Checks to make: the exit codes and the abort-on-silent-refusal rule should stay exactly as they are now. A quick test is to run each target with the variable set and confirm it writes a loadable scene and exits 0.